Tests that check which FFmpeg runs a grab made, or what it wrote to the media log, fail on a busy machine. There, an FFmpeg child started at idle priority can time out without getting any processor time. It is then retried at normal priority, and that adds an extra run, a timeout note and sometimes a bare warning. None of this says anything about the file. The tests should give the same verdict whether or not such a retry happened.

The fake-FFmpeg helper records each argument vector in Runs(), and LogCapture joins every captured line in All(). Tests compare against both exactly. When a child times out at idle priority, the same command is run again at normal priority. That gives a duplicate run, placed directly after the original. The log line also gains "\r\nFFmpeg timed out on file: ... (at idle priority; retrying at normal priority)". With extended logging, a line can also be just "WARNING: ...:" followed by the command, existing only because of that note. I don't want to disable idle priority in tests, because the production path should stay exercised. I also don't want to loosen the assertions to "contains", because that would let real extra runs or messages slip through.

So I add Tries(), which drops consecutive duplicates with std::unique. That works because every genuine try of a grab differs from the one before it, while a retry repeats its run immediately. I also add a regex that strips exactly the retry note, and AllButIdleRetries(), which drops a line only when stripping changed it and what remains starts with "WARNING: " and has at most one "\r\n", so a header and its command. A warning carrying other content keeps its text minus the note. I need to include <algorithm> and <regex>. The tests that currently compare Runs() or All() probably need switching to the new accessors. A test should pin down that a note-only warning disappears while a mixed warning keeps its other lines.